The server's language-set discovery (finding the English data root from the ZQ_EN_DATA environment variable, enumerating language data sets, and naming the data source) reaches into the media layer's language module. That logic is about locating and mounting data, not media, and it belongs with the virtual filesystem code. The server should get the same behaviour from the filesystem layer, so that it no longer depends on the media language module for this.

Right now the serve code includes zq/media/lang/lang.hpp and calls media::lang::env_sources to read ZQ_EN_DATA when no English paths are given in Options. It calls media::lang::lang_sets to enumerate language data sets, passing a callback that forwards each line to say. It also calls media::lang::source_name over media::lang::sources_of(conf.data) to fill conf.source. Around these calls, english_root already uses vfs::needs_vfs and canonical_path, so the code is already split across two layers for one concern: where data comes from.

The plan is to have these helpers live in the vfs namespace behind a zq/vfs/lang.hpp header. Here I only switch the include and the four call sites to vfs::env_sources, vfs::lang_sets, vfs::source_name and vfs::sources_of, keeping the arguments and surrounding logic exactly as they are. I could keep media::lang as a forwarding shim, but that keeps the wrong dependency alive, and the server would still pull in the media header. The helpers themselves need to be created or moved in the vfs module. Other callers of media::lang probably exist and still need a look, along with the build files for the new header.

Nothing should change in behaviour. The ZQ_EN_DATA fallback, the empty-paths early return, the order in which sets are pushed into conf.langs, and the nullopt passed to source_name all stay the same. A test should pin down three things: language sets are discovered from a data root plus an English root given by environment, the log lines still reach the callback, and conf.source matches what it was before the move.